The model extraction tests have become long and repetitive. Four beam cases differ only in axis and direction, yet each spells out its own volume rule. Several rows check nothing that a neighbouring row does not already check. The run-extraction test walks through the same setup twice, once for stepping and once for finish/cancel. The shared helper that builds a test volume from a per-cell rule also has a name that reads badly beside locals called `volume`. I want a shorter suite that is easier to maintain and keeps the same coverage of extraction behaviour.

Today beams_data carries four hand-written rows for a beam cut by a silicon strip: free end towards -x, +x, -y and +y. Each has its own lambda. The y cases are the x cases with x and y swapped and material 5 in place of 3. The "+" cases mirror the "-" ones: silicon for along < 2 instead of along >= 10, the strip for along < 9 instead of along >= 3, and the beam stopping at along < 12 in a volume 13 long instead of 12. The expected box is {0,1,1,10,1,1} or {2,1,1,10,1,1}, transposed for y. When the geometry needs a tweak, all four copies have to change in step, and that is easy to get wrong.

I'll write one rule over (along, across, z) inside a small builder, cutBeam(alongY, mirrored). For y it builds a 5 × length × 3 volume and calls the rule with the coordinates swapped. beams_data then loops over both flags and uses QTest::addRow to name each row "free end towards ±x/y". The expected box starts at 2 when mirrored and 0 otherwise, with the long side on the matching axis.

I could instead keep the x volumes and add a generic transpose of a TotalVolume, but that is more test machinery than two booleans need. Keeping the four literal rows is the status quo I want to leave. The builder must reproduce the old rows exactly. The beam material is 3 along x and 5 along y, the mirrored volume is 13 long, and the beam is clipped at along < 12 only when mirrored. The generated row names must also stay distinct. They drop the old "beam runs to …" tail, which is fine because the free-end direction already identifies each case.

The rule helper in ExtractionTest is called volume, the same as the QFETCH local and the columns in the run and dialog tests. I'll rename it volumeFrom, and every caller changes with it: randomVolume, the splitPlanes, lastLayerDoesNotSplit, partitionMatchesPairwiseLinking and beams rows, the run-extraction test and the dialog's stepsInOrder. Other callers may exist, so I'll search the project for any I'd otherwise miss. I'm also adding the include for RectangularCuboidEnvelope.h. The file builds Envelope objects directly, and relying on a transitive include is fragile, though I still need to confirm which header really declares Envelope.

For pruning, several rows add nothing. The netlist row for a 2 × 10 × 1 beam expects the same text as the 10 × 2 × 1 one. Materials 3 and 6 are ordinary table rows between the first and last, which are still tested. paletteColor(2) sits between the entries that stay. The getObjectType check on an ExtractedModel does not belong in a painter test. In the run-extraction test, stepsShowBlocksThenBeams and finishAndCancelRestoreTheScene both build a workspace, select a volume and run both steps. I'll merge them into stepsThenFinishOrCancel with a cancel column and rows for a beam finished, a beam cancelled, and silicon only finished. The volume is translated, the close observer is registered up front, and one pass checks the block and beam stages and then the restored scene.

What the tests should still pin down: each of the four cut-beam orientations yields exactly one beam 10 cells long at the right start. The other beams rows keep their counts. The merged run test shows blocks, then beams placed beside the volume, and both finish and cancel remove them and show the volume again.